The benchmark that times editing one length in a cut list of 100,000 pieces compares that edit with the same edit in a list of 10 pieces. The two are not comparable today. On every edit the totals (area and length) are laid out and painted, and in the big list they read as long numbers while in the small list they are short. That alone skews the comparison by something like 10%. The small list should show totals as long as the big one's, so that the only difference left is the number of pieces. If the totals ever drift apart, the benchmark should refuse to run.

Right now CutListFile writes the same generated text, CutListText(pieces), for both sizes, and ShownList opens each file through the form. EditLength100k then pairs an edit in the 100,000-piece list against the same edit in the kFewPieces list. The form redraws lblArea and lblLength after each edit. With 100,000 pieces those labels read something like "2445095.73 sq ft" and "1349018.33333333'". Ten pieces of the same sizes give short totals. Text layout and painting cost scales with string length, so part of the measured gap comes from the labels and not from the size of the list.

Scaling the sizes up until ten pieces reach the same totals would be awkward. Inflating the quantities is simpler, and the widths and lengths stay realistic. I'll add a FewPiecesText that makes nine pieces of 21 3/4" by 13' 6" at quantity 9999 and a tenth at 13' 5" with 9998. The tenth is there to make the totals come out to the same digit count as the big list, fractional tail included. CutListFile picks FewPiecesText when pieces equals kFewPieces. The file cache is keyed by piece count, so each size still gets one file. The name "Piece 10" stays as the last line, with the loop running from 1 to below kFewPieces. This assumes kFewPieces is 10; if it changes, the tenth row's name and the totals would need another look.

Guessing the numbers once is fragile. Any change to rounding or formatting in the form could quietly bring back the mismatch. So I'll add CheckSameTotalsWidth, which compares the text lengths of lblArea and lblLength in the two shown forms and calls qFatal with all four texts when they differ. It runs once, through a static initialiser inside EditLength100k, after both forms are shown and before any timing. Comparing character counts, not exact text, is enough, because layout cost is what matters. The header needs QLabel to reach those members.

The edit itself changes one length, so after each edit the totals may differ by a digit between the two lists. The check guards only the starting state. The edit alternates longer and shorter through manyLonger and fewLonger, so the lengths should stay close. The other changes in this batch, like the early return in FirstLeftOut and the fast paths for Int quantities and whole-step sizes, only affect what the edit costs, not this setup. The benchmark's own check is what pins the totals' widths down, since it aborts if they differ once both lists are shown, before any timing.